The simulated card answers only file selection, reading, channel management, PIN commands and the space LIST query. Anything that writes or personalises files fails with "instruction not supported": CREATE FILE, UPDATE BINARY/RECORD, APPEND RECORD, SEARCH RECORD, DELETE FILE and ACTIVATE. The security commands fail the same way: GET CHALLENGE, MANAGE SECURITY ENVIRONMENT, PERFORM SECURITY OPERATION and EXTERNAL AUTHENTICATE. Host software that signs, decrypts, authenticates or provisions files therefore cannot be exercised against it. The card should support these commands, with access rules and reset behaviour that match a real card.

Today a `Channel` holds only whether it is open, the current DF and EF, and the bytes waiting for GET RESPONSE. The card's only security state is the `verified_` set of PINs, which `resetState` clears. `Condition` knows Always, Never and Pin, and `AccessRules` has only read and update. So there is nowhere to record which keys MANAGE SECURITY ENVIRONMENT chose, nothing to remember a challenge by, and no condition for creating, appending, erasing or searching.

I am putting the environment and the last challenge on the `Channel`. A real card keeps a separate environment per logical channel, and an EXTERNAL AUTHENTICATE should be checked against the challenge issued on the same channel. I key the environment by DF (`std::map<const File*, SecurityEnv>`) because the chosen keys belong to the DF they were set in. Each `SecurityEnv` holds one `KeyChoice` per template (signature, confidentiality, authentication), with optional private key, public key and algorithm references. Because `resetState` already assigns `Channel{}` to every channel, reset clears all of this for free. Proven keys are card-wide, like PINs, so they go in a `keyAuth_` set beside `verified_`, and `resetState` must clear it too.

The private keys live in a `KeyStore` that I only forward-declare in this header. I hold it through `shared_ptr` rather than `unique_ptr` so that `Card` can be destroyed without the complete type being visible wherever this header is included. Profiles reach it through `keys()`. The commands themselves go into two new install functions, which the constructor calls after the existing ones. `Condition` gains AnyPin and Key kinds, and `allowed` must handle both. `File` needs `capacity`, `maxRecords` and a `remove` method for CREATE FILE and DELETE FILE.

The dispatch test that uses E4 as its unknown instruction must move to an INS that really is unused, such as FE, because E4 is now DELETE FILE. New tests should check three things. Reset forgets proven keys and the environment. A challenge taken on one channel does not carry over to another. A Key condition grants access only after the matching EXTERNAL AUTHENTICATE.